In the GoogleTest-based UI tests, the waits on window state (a form closing, a parent window being enabled again, a menu reappearing, a grid cell updating) use Qt's own retry-and-verify macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not be reported as a failure of the test at all. We want every such wait to fail the GoogleTest test clearly when the condition never comes true, and to stop the test there, because the checks that follow depend on that state.

Today these tests call QTRY_VERIFY, and in one spot QTRY_COMPARE, after actions such as `d->close()`, `b->cmdSurtir->click()` or clicking `btRegresar`. Those macros poll the event loop and, on timeout, hand the failure to QTestLib's reporting and return from the function. Under GoogleTest nothing routes that report into gtest's results, so a timed-out wait probably just returns from the test body and the test can look like a pass. For example, if `Forms::existe<W4>()` never becomes false, the later checks on `nuevosEnvios()` and the `W3::ColMP` column quietly never run.

I want a waiting assertion that polls the same way but fails through GoogleTest: ASSERT_ESPERAR for a condition and ASSERT_ESPERAR_IGUAL for an equality, so a mismatch can print both values. I could write `EXPECT_TRUE(QTest::qWaitFor(...))` at each site, since the monitoring test already does that for focus. But that needs a lambda every time, and an EXPECT lets the test carry on against a window that may be gone or still disabled. After a failed wait the following checks mean nothing, and they may touch a form that was never closed or a pointer that is no longer valid. So these waits should be fatal, like ASSERT_*. The macros belong in the shared test helper header, and I still need to check that every test file using them includes it.

Every QTRY_ call in the test files gets swapped, not only here, so no QtTest reporting remains. Inside the loop in `SurtirWithNothingTickedOrTheCloseBoxChangesNothing`, a fatal failure ends the whole test, which is fine. A quick check worth doing is a wait on a condition that never holds: it should show up as a GoogleTest failure, not a silent return.